Every control that shows styled text (PushButton, Label and others) keeps its own copy of the text-style property handling. Each one looks up the six TextStyle names (Underline, Italic, Bold, TextUnit, TextSize, TextFont), then separately dispatches on the same names to store the value and restyle its widget. This is repeated in each control and can fall out of step. I want the text-style properties declared once, and typed, stored and applied the same way for every control that has a text style.

Today TextStyle offers two parallel pieces. typeOf maps a name to a PropertyType through a TypeTable. apply is an if/else chain that writes the matching member and returns whether it knew the name. Each control's propertyType consults its own table, then TextStyle::typeOf, then RectControl. Its applyProperty calls d->style.apply and, on success, ApplyTextStyle on the widget. The name list therefore lives in two places inside TextStyle. The "restyle after storing" step lives in every control.

The controls are moving to single-table property rows, each bound through BindRow to a BoundProperty, with Through, kStoredWithoutEffect or a lambda as the effect. TextStyle should follow the same pattern. It will expose one property(name, control) that declares its six rows with Store<&TextStyle::member> and binds them against itself. I then wrap the returned apply so it calls the stored setter first and ApplyTextStyle(control.widget(), *this) after. Restyling is kept in TextStyle rather than in each control because the widget refresh is the same for all of them. TextStyle needs the RectControl definition to reach widget(), so I include "controls.h". The lambda captures this and the control by reference. That is fine only if the BoundProperty does not outlive the control that owns the style. The controls now expose their style through textStyle() returning &d->style, so the lookup that falls through to it probably lives in RectControl or the binding code, which still needs a look.

Tests should cover several points. Each of the six names should resolve with the right type. Setting one should change the stored member and restyle the widget. An unknown name should give nullopt so the lookup falls through. Setting before the widget exists should behave as before, depending on ApplyTextStyle's null handling.